The date/time source file does not match the project's formatting style, and neither do several headers and view files. Trailing comments on the day constants are not aligned in one column. Short multi-statement blocks sit on one line. Some conditions are wrapped at a narrower width than the project allows. This makes formatting-check runs noisy and reviews harder to read. The code should be brought into line with the project's formatting rules across these files, with no change in behaviour: same date arithmetic, same validation and same error messages.

The date code already behaves as intended. tryEncodeDate rejects years outside 1..9999, months outside 1..12 and days past daysInMonth. encodeTime rejects out-of-range hours, minutes, seconds and milliseconds and throws DateError with the same composed message. civilFromDays folds the fourth century or fourth year back with `if (i == 4)`. The problem is purely layout. The comments after kDateDelta, kMinDay and kMaxDay start in different columns, with extra spaces after two of them. The two `if (i == 4)` blocks cram two statements onto one line. The validation conditions are wrapped earlier than the configured column limit needs, so a formatter run would rewrite them.

I reformat rather than tweak by hand. Running the formatter over the file gives the layout the tool will keep producing, so future checks stay quiet. The same pass touches other files: the aligned member comments in the table headers, MemTable's declarations, and the view constructor's initializer and style-sheet string. Fixing only this file would leave those checks failing. I could instead loosen the formatter settings to accept the current layout, but the settings look deliberate, and most of the code already follows them.

The edge to watch is that only whitespace and line breaks move. No token, operator or constant changes. The `if (i == 4)` bodies must keep both statements, `--i` and `d += D100` or `d += D1`, inside the braces. The wrapped `||` chains must keep every term. Nothing else needs to follow. The existing date tests should still pass unchanged, covering leap-year boundaries, the 0001-01-01 and 9999-12-31 limits, invalid time components and the exact DateError text. A formatter check in dry-run mode should then report no differences for these files.